The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others pack several statements, list entries or a lambda body onto a single line, or split calls by hand in ways the project's formatter would lay out differently. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews mix real changes with whitespace noise. I'd like the plugin-state tests, and the other sources alongside them, brought to the formatter's output, with no change in behaviour. That way a formatting check can be kept clean from now on.

The plugin-state tests work as they are, but several statements are far longer than the surrounding code. Examples are the assertion that loads the 1.0.2 fixture through TINPLATE_FIXTURES, the restore calls that feed one-line XML raw strings to stateFromXml, and the EXPECT_EQ that compares the raw heat parameter with the end of its NormalisableRange. The UTF-8 case in TextThatIsNotUtf8IsRefusedBeforeItIsRead is hand-aligned under the opening parenthesis of juce::String::fromUTF8. That alignment drifts far to the right and is not what the formatter produces.

The cause is not a bug. The code was written by hand without the formatter being applied. So the fix is to run the project's formatter over these files and accept its layout. I won't hand-wrap each long line to a style of my own, because a hand-wrapped version would just be rewritten the next time someone formats the file. That brings back the noise this task is meant to remove. Because I accept the tool's output as it is, some results look a little odd. For example, a bare "2" ends up on its own continuation line in the preset-store test's getNumberOfChildFiles check. I leave those alone.

The main risk is with literals. The XML fixtures are raw string literals, and the tests compare saved bytes exactly. For instance, the test for states saved by version 1.0.2 expects them to load and save back byte for byte. So only the breaks between arguments may move, never the text inside R"(...)". The same applies to the three adjacent literals that build "caf" plus the two-byte é sequence: they have to stay as separate adjacent pieces, in the same order, so they join into the same string. The multi-line raw string in NumbersBeyondAnIntOrAFloatHoldAtTheEdgeInsteadOfWrapping already spans lines inside the literal. Its content must come through untouched.

The other sources need the same pass so the tree is consistent. In the fuzz harness, the kTokens table ends up with one entry per line. That table holds awkward byte sequences, such as the invalid UTF-8 escapes. Each one has to survive as its own element, with the same count and order, so the seeds the mutator uses don't change. The switch cases in mutate that currently put the if and the break on one line get expanded. In the preset store, the short constructor initializer fits on one line, the reload call is rebroken, and the ScopeGuard lambda that releases the InterProcessLock gets a proper body. The if-with-initializer around find_if is split before its condition, and the optional/nullopt ternary wraps. None of this changes control flow. I will still check the lambda and the ternary by eye, because they are where a careless reflow could hide a real change.

The preset-store tests also contain tables that are laid out in columns, like the cleanSlate values and the FactoryBank entries. The formatter rearranges them, either expanding an entry such as "Dancefloor Crush" across lines or regrouping the columns. I let it do so rather than fencing them off with format-disable comments. This keeps the rules uniform, and the values themselves stay where they are.

As for tests, there is nothing new to pin down, since behaviour must not change. The existing suite should build and pass as it does today. That includes the byte-for-byte fixture test, the UTF-8 refusal test and the fuzz targets. This shows the literals and tables came through intact. After that, running the formatter again should leave every touched file unchanged. That is what confirms the work is finished and what a formatting check can rely on.